The shell-extension test support can only drive the classic context-menu handler through IContextMenu and a CF_HDROP data object. The module is gaining a Windows 11 menu command, and there is no way to test it. Tests need three things. They need to get that command from the module's factory. They need to hand it a selection the way the Windows 11 menu does, including paths longer than MAX_PATH and virtual items that have no path. They also need to check the icon image the module stores at a given size.

Today the test support header lets a test build a drop block, wrap it in a data object, load the handler module, and get an IContextMenu from the module's factory. Registered tests get handlers through NewHandler. Nothing yields an IExplorerCommand, and nothing models the IShellItemArray that Windows 11 passes to a command's GetTitle, GetState and Invoke. I am adding CreateCommand to THandlerModule next to CreateHandler, and NewCommand to RegisteredHandlerTest, so command tests read like handler tests. The factory lookup in the other support code is being generalised to ClassFactory(module, classId), so the command's class can come from the same DllGetClassObject export.

For the selection, the shell's own array from SHParseDisplayName is not enough. It fails on paths beyond MAX_PATH, and it cannot express an item that has no file-system path. So I am declaring PathItems, which builds an array of small test items. Each item answers GetDisplayName with SIGDN_FILESYSPATH for any path length. An empty string means an item without a path, and that item returns an error, as a virtual item does. The shared reference counting is being factored into a template base in the implementation so the data object and the items share one QueryInterface. The real ShellItems is being added too, for cases the shell can parse.

The command also has an icon, so I am adding Handle() and IconImage(module, iconId, size). IconImage returns the stored image for that size, either a BITMAPINFOHEADER with its bits or a PNG, and an empty string when there is no such icon. Tests can then check that each size the command needs is present. Tests should cover long paths, a selection mixing pathless and real items, and a missing icon size giving an empty result.